The SIMD kernels choose AVX2/FMA or the SSE2 baseline once, when the library loads, based on the processor. On an AVX2 machine the equivalence tests therefore never exercise the baseline path. Tests need a way to force the baseline and then restore the wide path, so both paths are checked on any machine.

Right now `wideVectors` is a const bool that a lambda sets once during static initialisation. Under `VULMER_WIDE_KERNELS` it calls `__builtin_cpu_init()`, and `usesWideVectors()` returns that value. Nothing can change it afterwards, so a developer box with AVX2 never runs `Kernels<Sse2>` through the equivalence tests, and a bug in the baseline would only show up on older hardware. I'll rename the detected constant to `wideVectorsSupported` and add a plain mutable `wideVectors` that starts from it. A new `allowWideVectors(bool)` sets the flag to `allowed && wideVectorsSupported`, so asking for the wide path on a CPU without it can never turn it on. The flag isn't atomic and is only meant for tests, so the header must say it is not for use while audio is processed.

The CombVoice and FrequencyShifter equivalence tests should run their scenarios once per path through a helper in a shared test header, probably named `forEachVectorPath`. That helper probably needs to restore the wide setting afterwards so later tests aren't left on the baseline. The tests should check that both paths still match the per-sample references: bit for bit for CombVoice, and within the stated float bounds for the shifter. On a machine without AVX2, both runs simply use the baseline.